The search index is kept in a data folder of its own rather than in the program's one data folder where the drafts already live. Users end up with two folders for one program, and anything that cleans or backs up the data folder misses the index. The index should live beside the drafts. An index that an earlier version left in the old folder should move there once and keep its rows, so nobody has to re-index. A newer index that already exists must never be overwritten.

Today TSearchIndexer::DefaultIndexFile probably builds its path from a different base than the drafts do, so the index lands in an "Orlix" folder under the data home while the drafts go to "orlix". I want DefaultIndexFile to return searchindex.db inside the same data folder the drafts use. Because users already have indexes in the old spot, the first call also has to deal with what it finds there. Rebuilding from scratch would work, but a walk over large folders is slow, and the old database is already in the right format. So moving the file is the better choice, and the test checks that its rows can still be read through TSearchIndexer::Open and Index().entries afterwards.

There are three states to handle. If neither index exists, nothing moves, and the old folder must not be created as a side effect of looking for it. If only the old index exists, I move it into the new folder and remove the old folder once it is empty, so no stray directory stays behind. If both exist, the new one wins: I leave its bytes untouched and leave the old file where it is rather than deleting data I did not write. SQLite may keep side files next to the database, so the move probably needs to carry those along or at least not break on them. It also matters that "Orlix" and "orlix" differ only in case. On a case-insensitive filesystem they are the same folder, so the move logic should not treat that as a conflict. That still needs a look.

The test points XDG_DATA_HOME at a scratch directory and runs the three cases as table rows. For each it checks the returned path, that a newer index keeps its content and the old file survives, that the old folder is gone in the other cases, and that the moved index still lists its entry.